Checking a fixed-length reply in place with IsFixedLengthReplyValid adds up the bytes one at a time to get the checksum. Replies can run to thousands of bytes and are checked for every exchange, so this summing is worth making faster. The result must not change: a reply has to be accepted or rejected exactly as the copy-based IsReplyValid does, at every length and for every byte value. Tests should show that the two checks agree, including on long replies and wrong checksums.

Today IsFixedLengthReplyValid first checks the size and that the reply's first and fourth bytes match the request's first two. It then sums every byte but the last with std::accumulate into an unsigned, truncates the sum to a byte and compares it with the last byte. That is correct but handles one byte per step. I want to sum eight bytes per step instead. I read each 64-bit word with memcpy, because the reply pointer need not be aligned. Masking with 0x00FF00FF00FF00FF splits the word into its even and odd bytes, and both halves are added into four 16-bit lanes. The lanes must be folded into a 32-bit total before they can overflow. After 128 words a lane holds at most 128 × 2 × 255, which is still under 65536, so I fold every 128 words. Any tail shorter than eight bytes is added byte by byte. The result is truncated to a byte just as before.

The risky places are the boundaries. These are lengths just under, at and just over a multiple of eight, and the 128-word fold, which falls at 1024 summed bytes. Bytes of 0xFF matter most, because they fill the lanes fastest. The summed span is the four header bytes plus the data, so data lengths of 1019, 1020 and 1021 put it around 1024 bytes, and 2043 and 2044 put it around 2048. Very short replies, where only the tail loop runs, need checking too.

Tests should pin down two things. In the existing ReplyChecks table, every non-variable case should give the same answer from IsFixedLengthReplyValid as from IsReplyValid. A new test should build replies over those data lengths with fills of 0xFF and 0x5A and the correct checksum, and expect both checks to accept them. Changing the checksum by one must be rejected. Flipping one bit in the middle of the reply must give the same verdict from both checks.